E-mailing pictures hands attachments to xdg-email under names it can garble or cut short. Titles with bytes that are not valid UTF-8, control characters, backslashes, commas or apostrophes, or very long titles, reach the mail client mangled or truncated. Every attachment name should arrive whole.

Today PrepareEmailAttachments lets the converter name each file after the picture itself, or after options.strPrefix as given. MakeMailArguments then passes plain "xdg-email --attach F". xdg-email converts names to UTF-8 and cuts one at the first byte that does not convert. Its shell's echo reads a backslash as an escape. A comma or apostrophe ends a name in the attachment list it hands some clients. So I want one function that maps any title to a carried form. Each byte outside a valid UTF-8 sequence becomes U+FFFD, and each control character, DEL, '\\', ',' and '\'' becomes '_'. The result is cut at a character boundary to 240 bytes, so an extension and "-100000" still fit in 255. An empty result, "." and ".." become "_". A title already in this form comes back unchanged.

Both the prefix and each path's title go through it. When there is no prefix, the title is set per picture with no digits. Two titles that carry to the same name are numbered apart, as any taken name is. I also pass --utf8 so a non-UTF-8 locale does not cut names at bytes above 127. Tests should pin invalid bytes, each replaced character, the 240-byte cut falling inside a multibyte character, the "."/".." cases, and identity for names already clean.